Each test suite in the repository carries its own copy of the same helpers, such as file writing, stderr capture and tool running, under separate per-project namespaces like zindle_test and pagesift_test. The warc converter tests should use one shared set instead, so that fixes land once and the copies cannot drift apart.

This test file includes zindle_test_util.h and calls zindle_test::write_file to lay down the hosts file and each archive. It also uses zindle_test::captured_stream err(2) to swallow stderr while warc_converter runs. The pagesift tests pull equivalent helpers from pagesift_test, so the same utilities probably live in several places under different names. I am moving everything into a single testsupport namespace. Here that means including testsupport.h and qualifying the three calls with testsupport::. The sub_header.h and zindle.h includes stay put, and nothing in the convert logic changes.

A using-declaration or namespace alias over the old zindle_test header would be a smaller edit, but it keeps the duplicate alive. The other suites also need to switch to testsupport::run_tool and scratch_home. I still have to check that the shared header keeps the same signatures, with write_file taking a path and contents and captured_stream taking a descriptor. The existing tests should then pass unchanged.